Turning a page's characters into Python text is slow, because every code point goes through an out-of-line UTF-8 append. The per-character mapping rules should be reachable inline so hot loops can classify each code point cheaply. The current behaviour must stay the same: a newline for line and paragraph separators, U+FFFD for surrogates, and nothing for 0 or values beyond U+10FFFF.

Today append_code_point_utf8 and code_point_to_utf8 each repeat the rules in the source file: the newline for U+2028 and U+2029 (in the append only), the drop of values below 1 or above 0x10FFFF, and the surrogate test through a file-local is_surrogate. Callers that want the mapped code point without building a string, for example to measure or batch the output, have to call through or copy these rules. I am moving the mapping into header inline functions. char_code_point returns 0 to mean "nothing". text_code_point adds the separator-to-newline rule on top. Both existing functions then become thin wrappers, and is_surrogate goes away.

Using 0 as the sentinel is fine because 0 is itself mapped to "nothing". The ordering matters: text_code_point has to check the separators before delegating, so U+2028 still yields '\n' and never passes through as itself. Tests should pin down 0, -1, 0x110000, 0x10FFFF, 0xD800, 0xDFFF, 0x2028 and 0x2029 for both functions. The key case is that code_point_to_utf8(0x2028) stays U+2028 and does not become a newline.